The undefined-name check lets two kinds of bad function call through. One is a call to a predicate of the program that has no value, meaning it was not defined with "=". The other is a call to a reserved name that nothing defines rules for. The compiler refuses both, but the verifier stays silent, so the user only learns of the problem late and in a different place. The verifier should report both, once per name, in the compiler's own words. Its "did you mean" hints should also never suggest operators such as "=" or "->".

Right now check_undefined walks every statement. For each call it reports a name only if the `undefined` lambda says nothing defines it. Anything the program defines, or anything reserved, passes as a function call with no further question. The error carries a plain bool, is_function, which picks between the undefined-predicate and undefined-function messages. The suggesters take their candidates from `joined`, which copies every defined name and every library or common-function name unchanged. Because the libraries also define operators, a misspelling can be matched to something like "=" or "->", and no one can write those as a call.

The gap is that a function call needs a value, and the check never asks whether the callee has one. The compiler decides this from the first rule of a predicate: the head either carries a quoril_value field or it does not. I will build a map from predicate name to that fact using the same first-rule reading, so the verifier and the compiler agree. I will skip annotation statements, and skip any rule whose head has a rest field "*", because its columns come from elsewhere and I should not judge it. I could compute this by merging over all rules, but then the verifier would sometimes disagree with the compiler, and matching the compiler is the whole point. The second case is a reserved name with no rules of the program, which I recognise through kReservedWithoutRules. The compiler calls that neither a predicate of the program nor a built-in function.

A bool cannot carry four outcomes, so I will replace is_function with an UndefinedKind enum in the header: Predicate, Function, NotAFunction and NoValue. text() will switch on the kind. The two new cases reproduce the compiler's wording, and neither takes a suggestion, because the name exists and the problem is its kind rather than its spelling. Every place that builds UndefinedError or reads is_function has to move to the enum. Probably the message catalogue tests and the verifier's printing need a look as well.

Order matters in the call loop. First I skip names already reported and built-ins. Then I check for an undefined name, which still feeds the function suggester. After that comes the no-value case, and last the reserved-name case, which only applies when the program does not define the name itself. Each branch inserts into `reported`, so a name produces one error however often it is called. Calls inside annotations are still skipped, as before.

For the suggestions, I will make `joined` keep only names a user can write at a call site: a leading capital followed by letters, digits and underscores. I will use that test rather than a list of operators to exclude, because it keeps up with whatever the libraries add later. Lower-case table names never reached this path as undefined anyway.

Tests should cover several points. A function call of a predicate whose first rule lacks a value field should give the NoValue message exactly once, even when it is called twice. A predicate defined with "=" should raise nothing. A rule whose head has a rest field should not be judged. A reserved-without-rules name called as a function should give NotAFunction, and it should stay silent once the program defines rules for it. Finally, a misspelling near an operator should get no operator as its suggestion, and the catalogue should print each kind's text as expected.